Checking whether a chat line is visible to a visitor in a room is slower than it needs to be. It compares the sender and recipient names for every slot, even for lines from other rooms. The results must stay the same, only cheaper.

Today `Visible` first works out whether the line is addressed to the visitor. That check compares the `kWho` and `kToWho` texts against `name`, or tests the `kSecret` number against zero. Only after that does it read `kRoom` and keep lines whose room equals `room` or is below -1. As a result, every slot in the ring pays for up to two string comparisons, and most of those slots are then thrown out for being in another room. The room and the secret flag are plain numbers in the slot, while the names are texts stored elsewhere in memory, so the order is backwards.

I am putting the room test first with an early return. Next comes the secret flag, so public lines need no name comparison at all. The two name comparisons come last. Because both conditions are still ANDed, and the OR of three pure reads is only reordered, the outcome is unchanged. That holds for room -1 itself and for rooms below -1. A test should compare results against the old rule across private and public lines, matching and other rooms, and room values of -1 and -2.